When the host-state service restarts, the renderer rereads its state with a call that blocks the loop, and a failed read is never tried again. The reread should not block, failures should retry after a delay, and the properties-changed fuzz harness must keep building against that.

The fuzz harness builds a signal on a closed bus and holds it in a std::unique_ptr with its own message_unref deleter, which is the reason it includes <memory>. It then sets up a render_context with six initializers (state, two descriptors, bus, unit name, and the retry record) and feeds it to on_host_properties_changed. The handler code now owns messages through a shared message_ptr. So I replace the local deleter with that type and drop the include. render_context also gains a trailing member for the pending reread. The aggregate initializer needs one more empty brace. Leaving it out would probably still compile through value-initialization, but it would likely trip missing-field-initializer warnings and would hide the new field from readers.

In the fuzzer the reread starts empty, which means no read is wanted. The handler clears it whenever the service's own signal is applied, so the harness also reaches that path. What a test must pin down is that the harness builds, that messages the bus rejects still return -1 and stay out of the corpus, and that the handler runs without leaks.